The channel header builds its own round avatar, title and summary labels, hot and post counters and favourite button, and keeps its own favourite flag. Other channel summary views need the same pieces, so the look and the favourite-button behaviour can drift apart between them. I want the header to get these from one shared source of channel summary views. It must look and behave exactly as it does now. Callers that use `nameLabel()`, `desLabel()`, `isFavorite()` and the other accessors must keep working unchanged.

Today `ChannelHeaderView` owns `avatarImageView_`, `nameLabel_`, `desLabel_`, `hotCountLabel_`, `tweetCountLabel_`, `favoriteButton_` and `isFavorite_`, each with a public getter. Its constructor sets up the avatar by hand: a 60×60 frame, corner radius 30, clipping and aspect fill. It makes each label with a file-local `channelLabel` helper that sets a system font and a text colour. `loadChannelHeaderView` hooks `favoriteButtonClicked` to TouchUpInside through a weak pointer. All of this is channel-summary plumbing that is not specific to the header.

I plan to make the header also inherit the shared channel summary views and drop its own members, getters and the `channelLabel` helper. The alternative is shared free helpers that each view calls. That would still leave every view declaring its own members and getters and wiring the button itself. Inheriting puts the storage, the accessors and the button hookup in one place. `favoriteButtonClicked` becomes an override, so each view keeps its own reaction to the tap. The shared pieces name the labels `titleLabel_` and `summaryLabel_`. To keep existing callers compiling, I keep `nameLabel()` and `desLabel()` as thin aliases onto those. `setIsFavorite` stays in the header because its grey-versus-tint styling is specific to the header. It now has to write the inherited flag.

The risky spot is the button wiring. If I simplify `loadChannelHeaderView` to just construct the view, the shared code must connect the tap, presumably also without a strong self-capture, or taps will do nothing. I still need to check that it does. I also need to confirm that the shared cover builder gives the same round, clipped, aspect-fill avatar, and that the web-image and skin includes really aren't needed here any more. Tests should check these things:
- `nameLabel()` and `desLabel()` return the title and summary labels.
- The label frames, fonts and colours are unchanged.
- A TouchUpInside on the favourite button reaches the header's `favoriteButtonClicked`.
- `setIsFavorite` is reflected by `isFavorite()` and by the button styling.